The soak test that burns and blanks through the CLI no longer fits how the burn command and the virtual drive behave now. Its images probably get refused by the burn command's new checks before anything reaches the drive, and the lock file kept next to the drive's sheet counts as a leftover. The soak should still run every cycle and still catch stale temporary files.

Today each cycle runs the CLI with "--virtual-drive", the drive, "burn", an image and "--no-eject", then asserts a zero exit code and "CD Creation Complete!" in the output. The images the soak cycles through are probably plain synthetic data, not real bootable or well-formed discs. The front end now checks an image before burning it, and the CLI probably does the same, so the burn could stop early. The fix I choose is to pass "--force" to the burn so the check is skipped. I do not weaken the images or drop the output assertions. The soak exists to measure memory and leftovers over many burns, not to test the image check, which has its own tests. Before relying on this I still need to confirm that "--force" does exactly that in the CLI.

After the loop, the test counts any file in the folder whose name starts with "disc", except "disc.cue", and expects zero. The virtual drive now keeps "disc.cue.lock" beside the sheet, and it is left in place on purpose. If it were removed, two programs could end up locking different files. I exempt that one exact name and add a comment saying why. I keep the prefix rule as it is, so temporary sheets and stale track files still fail the test.